When a recording made with `--record` is stopped partway, by Ctrl-C in its terminal, a plain kill, or the terminal closing, the hidden partial file it was writing is left behind in the output folder. Interrupting a recording should leave nothing there, the same as a recording that fails on a full disk. The process should still end by that signal, so callers see the usual exit status.

Today the `VideoWriter` writes into a hidden temporary file and cleans it up through `Abort()`, and the disk-full path relies on that. An outside signal, though, kills the process with the default action and no cleanup runs, so the `.part` file stays. Unwinding into `Abort()` from a handler isn't possible. The handler may only do async-signal-safe work, and `std::string` or the writer's state aren't safe there. So I'll have the writer report its temporary path through a new `temporary_path()` accessor, which is empty when nothing is open. Right after `Open` succeeds in `Recording`, I copy that path into a fixed global char buffer. If the path is empty or too long for the buffer, I skip installing anything. The handler calls `unlink` on the buffer, restores `SIG_DFL` and re-raises, so the exit still reads as killed by that signal. I install it with `sigaction` for SIGINT, SIGTERM and SIGHUP. The private screen probably goes down with its parent, so it needs no handling here.

A test should start a real recording and wait until the `.part` file has real frames in it. It then sends SIGINT, and in a second run SIGTERM, and checks that the child died by that same signal and that the folder is empty afterwards.